The demo seeding tool calls project helpers such as ToUtf8 without qualification, and its helpers such as Seed, Check and Fail sit only in an anonymous namespace at global scope. Now that the shared library's helpers live under the Qorvel namespace, those unqualified calls no longer resolve. The tool should build again against the namespaced library. Its own helpers should also be kept from colliding with global names from other translation units and headers.

Right now the seeding tool's Print calls ToUtf8 bare, and everything from the Hive enum through Seed is in a file-level anonymous namespace at global scope. The shared utilities have moved under Qorvel, and the sibling demo and test programs are being updated the same way (Qorvel::ToUtf8, Qorvel::FormatTime, Qorvel::kStatisticsFileName). So the bare call is the compile break. I qualify it as Qorvel::ToUtf8 rather than adding a using-directive. A using-directive would bring back the global-scope mixing that the library move is meant to end, and it could make short names like Print or Fail ambiguous. I'll still check the rest of the file for other unqualified library calls. The hunk only covers Print.

I'm also wrapping the anonymous namespace in a named demoseed namespace, as the client tool does with democlients. Local names like Fail, Check and Print then can't clash with anything declared globally in included headers. wmain has to stay at global scope because it is the entry point. Its calls to Seed, Check and Fail therefore need the demoseed:: prefix. qv::UniqueHandle is already qualified and stays as it is. The argument parsing and return codes don't change. The test for this is simply that the tool builds and behaves the same. It should still accept --history/--expected, --check and --signal, and it should still return 1 when opening or setting the event fails.